When someone has no saved readings, the doctor report summary still tells them to import a Libre file, even if their settings say they use a Dexcom sensor. It should name the file that matches the sensor chosen in the settings, such as a Dexcom Clarity file for Dexcom users, so the advice is one they can follow.

Right now doctor::preview_text takes only the store and the report options, so the "no saved readings" sentence it builds cannot know which sensor the person uses. The summary that summary_text shows is that preview, so a Dexcom user sees Libre wording. The same wording gap probably runs through the other report functions as well: latest_reading, today, week, find_reading, estimated_a1c and meals_and_responses all need the sensor kind. I'll pass a SensorKind into each one rather than have each read the settings itself. That keeps them plain functions of their inputs and lets the tests choose a kind. Callers in the window code then supply the sensor from the saved settings.

Existing tests that compare against preview_text should pass SensorKind::libre15 to keep their expected text. I'll add a test that saves empty readings and a dexcom_g7 setting, then checks that the summary contains "You have no saved readings yet. Import a Dexcom Clarity file first." on its own line. This pins down that the summary follows the settings and not a fixed default.